Loading a long book list into the book table is slow, and the result depends on the order of the list. Each list name is matched by prefix against every full name known so far, including list names added just before it. A list name that merely begins a known book's name can be folded into that book. I want a list name to count as a known book only when it is one of that book's names or abbreviations as a whole. Otherwise it should become a book of its own. Abbreviation lookup should stay quick for lists of any size.

Right now the list constructor calls bookOf for each list name. bookOf walks all of m_fullNames and accepts any full name that starts with the key, so long as only one book matches. The list names are appended to m_fullNames as they go, so the work grows with the square of the list length. A later name can also resolve against an earlier list name, and a partial name can be merged into a built-in book. addName also has a quirk. When a key is already in m_byKey, it still pushes the name into m_fullNames, so m_fullNames can hold a key mapped to a different book than m_byKey holds.

For the list, I'll look the key up only in m_byKey, which holds the built-in full names and abbreviations along with the list names added before it. That makes "Psalms" or "Ps" map to their book, a name whose key an earlier list name already has map to that earlier book, and anything else gets ++m_bookCount. I'll make addName return early when the key is already present, so m_fullNames and m_byKey agree. For abbreviation lookup, I'll sort m_fullNames once at the end of each constructor. bookOf then uses lower_bound to reach the first name not less than the key. All names starting with the key sit together from there, so I scan only that run. I return 0 as soon as a second book shows up, and I keep the existing rule of at least 2 letters. The header comments on BuiltInBooks and m_fullNames need to say "as a whole" and "sorted".

Tests should check several things. "Psalms" and "Ps" in a list resolve to book 19. A list name that only prefixes a built-in name becomes its own book. A unique prefix like "Gene" still resolves through bookOf. An ambiguous prefix gives 0. A large list loads with the right numbering.